Container nodes such as lanes and groups are painted on top of the connectors and are interleaved with ordinary nodes in list order. A container that comes later in the list hides the nodes and connectors inside it. Containers should always be drawn underneath the connectors and every other node, so that diagrams that group things look right whatever the node order is.

Today paintEvent draws all connectors first. It then walks the node list once and paints every node that intersects the exposed area, widened by kNodeReach, through artCache.paint, with selection marks on selNode. That loop ignores container(). A lane listed after the nodes it encloses is painted over them, and because nodes all come after connectors, every container covers the edges as well. I'll put the per-node work in a lambda that takes the container flag. I'll call it once for containers before the connector loop and once for everything else after it. Doing two filtered passes keeps the exposed-area culling and selection marking in one place. Sorting a copy of the node list would lose the indices that selNode relies on.

There is one subtlety. Painting node text leaves its font on the painter, and the connector labels should keep the widget's font. So the container pass goes inside a painter.save()/restore() pair. A selected container still gets its marks, and they will lie under the connectors. The reference renderer used for image comparison needs the same order: containers, then edges, then the other nodes. Otherwise the pixel tests will diverge. The draw.io export should put containers first too. Hit-testing probably has to match, so a test should check that clicks inside a lane that is listed last still select the node or connector on top of it. The lane itself should be hit only on bare area, and nothing should be hit outside it.